Several grid test fixtures each repeat the same block in SetUp that writes the Zorvi command manifest to a temporary file, loads it into the host and deletes the file. This duplication is error-prone. One shared way to load the Zorvi commands into the host is wanted, so fixtures stay short and consistent.

Today this fixture's SetUp installs FourDPackex as the plugin entry. It then builds a path from ::testing::TempDir(), a "grid_on_screen" prefix and getpid(). It writes FormatCommandManifest(gZorvi_GlueTable, kZorviCommandCount) to that path through an ofstream, asserts that zvhost::LoadCommandManifest returns 0, and removes the file. The drag-and-drop fixture installs ClickPathEntry instead, then does exactly the same under its own prefix. The only difference between the copies is that prefix, so the block is a natural candidate for a helper that takes the prefix and returns the loader's result.

I'll add a small test-side header, ZorviCommandsInHost.h, with LoadZorviCommandsIntoHost(prefix). The fixtures keep ASSERT_EQ against 0 in SetUp, so the gtest assertion still sits in the fixture, where it aborts setup. Keeping the per-fixture prefix plus the pid should keep the temp names distinct when fixtures run in parallel processes. The helper must still remove the file after loading. Both fixtures need the include. The existing tests that use these fixtures already check the behaviour, so any that depend on the manifest being loaded should pass unchanged.